Loading a large cycle page into the simulated module over the wire is slow. Every send request is copied into a freshly allocated queued entry and only handed to the module afterwards, even when nothing is waiting ahead of it and the module takes the whole page at once. On top of that, the module's page buffer grows and gets copied as words arrive, and first-touch faults on its memory add further cost. Sending a big page should be answered right away, with no extra copying or allocation per request, and reply and timeout behaviour should stay exactly as they are.

Today `SimSlot::onSend` builds a `PendingSend` for every request. Each one holds a new `std::vector<uint32_t>` of n words, filled with a memcpy on little-endian hosts or by assembling bytes elsewhere, plus an offset of 0 and a deadline. It pushes that onto `m_sends` and calls `serveSends`. `serveSends` walks the queue, calls `offer(*it)` to feed the words from the offset onward to `m_module->feed`, and replies through `replySend(const PendingSend&)` once the entry is fully taken or its deadline has passed. So even the common case pays for a heap allocation and a queue round trip: a lone request whose words the module takes whole.

I want a fast path for that case. When `m_sends` is empty and a holder is attached, nothing can be ahead of the request, so offering its words directly keeps the order. The words still need converting to host order, because the payload may not be aligned for 32-bit reads. I'll put them in `m_sendWords`, a buffer kept on the slot and reused by each request, so it stops allocating once it has grown. If the module takes everything, or the deadline has already passed, I reply straight away with the count taken. Otherwise I queue a `PendingSend` copied from that buffer with the offset set to what was taken, and return without calling `serveSends`. The remainder then waits for the next serve pass, the same way a partial offer does now. When the queue is not empty, or no holder is attached, the old path stays: queue with offset 0, then serve.

For this, `offer` splits in two. A raw `offer(const uint32_t*, size_t)` holds the stall check, the feed, the `m_toModule` accounting and setting `m_tickDue`. It returns 0 for a stalled intake or when n is 0. The `PendingSend` overload becomes a thin wrapper that advances the offset. `replySend` takes an id and an accepted count instead of a pending entry, so the fast path can reply without building one, and the header declarations change to match. `detach` should also free `m_sendWords`, in line with the ring buffers, so a slot without a client holds no memory.

Edge cases to keep in mind. A zero-word send: the raw offer returns 0, `taken >= n` holds, and the reply is 0 at once, the same count the queued path would report. A stalled intake with a zero timeout: the deadline has passed, so the reply comes immediately with 0. A stalled intake with time left: the request is queued with offset 0. I want to avoid a second `Clock::now()` on the queued path beyond what `serveSends` already does.

On the module side, `Vkm58Sim::feed` currently inserts page values one by one, and the page vector reallocates as it grows. In page mode I'm moving intake to a `feedPage` that scans the run of whole data values at the front and appends it in one insert. It also counts end-of-point words into `m_loadPoints`. It reserves the full `PageWordsMax` up front and, where the kernel supports it, advises huge pages so the first touches of a large page don't each fault in a 4 KiB page. When a page overflows, it still falls back to value by value and sets `m_pageOverflow`. Still to check is that `m_loadPoints` is reset and carried over when pages switch.

Tests should pin down a few things. A single whole-page send is answered with the full count. A send made while others are queued is still answered in FIFO order. A partial take gets the remaining words delivered on later ticks and the correct final count. Zero-word and already-expired sends reply at once. `m_toModule` matches the words the module actually received. After detaching and reattaching, sends work normally.